The cost texts a player types into the advice page's boxes are not part of the saved session, so they vanish on reload and are lost when a session crosses the web bridge. The costs should be saved and restored with the session in both the desktop and web front ends. Older session files and requests that carry no costs must keep working and read as "no costs set".

This file frames a session for the web bridge as a flat run of texts: current, folder, the count of generals, then each general. The "json" command of GeneralsCommand builds the saved document from generals.All(), generals.Current() and the folder text it reads. The session structure is gaining a costs field of type Texts, keyed by the advice's cost kinds, and the JSON writer and reader are learning to carry it. So the bridge has to carry costs in both directions. Otherwise a web session's JSON always comes out without costs, and a session read in would drop them.

The codec already frames a general's results as Texts, a count followed by name/text pairs. I'll reuse that same framing for costs rather than invent a new layout. The writer will always append the costs after the generals. The reader will read them only when input is left (the !AtEnd() check), so a request built before costs existed still decodes, with costs empty. The "json" command will take a costs block after FOLDER the same way, through in.Texts(). I'll update the header comment and the command's usage line to say that costs follow the generals and are optional in a request. The JS callers probably need to send costs too, and that needs a look. A test should round-trip a session with costs through the codec, including non-ASCII cost text. It should also check that a request ending right after the generals reads as having empty costs.